When a command file loaded from the File menu cannot be run (it is missing, is a pipe nobody writes to, is a device or a directory, or is refused), the window still clears its modified state. Unsaved edits are then lost silently, because closing no longer asks "Abandon changes?". A failed load should leave the window exactly as it was. The window should also stay responsive and report itself busy while it waits on a slow file.

Today mnuFileLoad_Click sets busy, calls ProcessCommandFile and, only when that succeeds, resets mSettingsRead and calls Form_Activate. It then sends the monitor-offs and calls SetModified(false) either way. So a load that fails with a file error still marks the window clean, and the close prompt disappears. The simplest fix is to keep ProcessCommandFile's result in a local and clear the modified flag only when the file actually ran. The monitor-offs and SetBusy(false) still run in both cases, so the busy state is released as before. I do not want to move the reset into ProcessCommandFile itself, because that function is also used for command-file runs that have nothing to do with the user's edit state.

For tests, I extend the case where the window refuses to write over its own feedback.txt and debug.txt. The window is marked modified beforehand, and after the refusals Modified() must still be true, so the close would still ask. I also want to pin down that the window keeps processing events while it waits on a FIFO that has no writer. A zero-delay QTimer::singleShot records Busy() during that wait, and the test expects it to be true. Meanwhile, ProcessCommandFile still returns false for the pipe, /dev/zero and a directory, and Busy() is false afterwards. Whether the wait loop already pumps events needs a look.